A control built on the custom edit that draws its own scroll bars, such as a skinned memo, cannot tell when the edit's native scroll bars change. Typing, mouse selection, the wheel, scroll messages and program edits all move the bars, and the mirrored bars fall out of step. The edit should tell such a control once per update, after both bars are set.

Right now UpdateScrollBars compares the wanted range, page and position against m_shownVScroll and m_shownHScroll. It calls SetScrollInfo only when they differ, and nothing outside learns that a bar moved. A derived class has no hook to follow the bars. Hooking individual messages would miss cases, because the bars move from many paths. The single point where they are written is the right place for a protected virtual, ScrollBarsChanged, which does nothing by default.

There is a complication. Showing a bar resizes the window, and that re-enters UpdateScrollBars from inside the same call. If I notified from each call, the control would hear about it twice or see a half-written state. So I keep a depth counter, m_scrollBarsUpdating, and a flag, m_scrollBarsWritten, that collects writes from nested calls. Only the outermost call reports, and only when some bar was actually written. It clears the flag first, so an update made from inside the handler starts fresh. I also need a HasMultiLineStyle helper. Tests should cover: exactly one notification when a bar appears and forces a resize, none when nothing changed, and one after a wheel scroll.